A print can give up waiting for the print system's answer to its document and send a cancel, while the print system is in fact still taking that document in. The print system then reports the job as lacking its document, but has finished printing it by the time the cancel arrives. In that case the print has gone out, so the user should see no message box and the job should count as printed. There is no test for this race today, and the proxy cannot yet reproduce it on demand.

The `Vermittler` sits between the program and the silent print system and passes every request straight on. Its `Leitung` settings can slow the forward direction through `hin`, or ask for Basic authentication. Neither lets me stop a Send-Document halfway through, and neither lets me decide when a Cancel-Job reaches the print system. Slowing the whole link with `hin` would only make the race more likely, never certain. So I give `Leitung` two settings. `dokumentBisZumAbbruch` makes the proxy take the whole document request from the program but forward only its header and at most the first 2048 bytes of the body. It holds the rest on the `wecker` condition until a cancel has come. `vorDemAbbruch` is a hook the proxy runs on the link's thread just before it forwards that cancel. The test uses the hook to poll `drucksystem->auftraege(Nimmt)` until the new job reads "completed", giving up after 20 seconds.

A few edge cases matter. The held send must also wake when the proxy shuts down (`endet`), or it would hang. `vorDemAbbruch` is a plain `std::function`, so I set it before the print starts and keep it fixed after that. The flag is atomic and is turned on from `waehrendDesDialogs`. Each cancel the proxy forwards while `dokumentBisZumAbbruch` is on is counted, and the count is exposed through `abbrueche()`.

The test should pin down five things: exactly one cancel, no message shown, a log that gives no reason for failure, a completed job, and a non-empty one-page PDF. How the program treats a cancel that finds the job already completed probably still needs a look, so that it reports the print as done and not as an error.